The widget test that checks what happens when the panel's source is set to "None" names each camera control it expects to be disabled. A control added to the panel later, if left enabled, would slip past it unnoticed. The file also carries a message helper more general than its one use needs, and a few data rows that add little over their neighbours. The goal is a leaner test file whose disabled-controls check covers every camera control on the panel, the joystick included. Only the source choice and the close button should stay enabled.

Right now, after `panel->SelectSource("None")`, the test walks a fixed list. It checks six push buttons by name: preset store and reset, zoom wide and tele, focus increase and decrease. It then checks `posRefreshButton` and `linkToolButton` as tool buttons, `wayPointSpinBox`, the zoom and focus speed sliders, and the `JoyPad`. That is twelve controls, and each one must be disabled. The check is correct for today's panel, but it only knows what it was told. A new button or slider added to the form would never be examined, so the test would keep passing while a control stays live with no camera behind it.

I want to flip it around. I'll collect every child widget of the panel and treat it as a control if it casts to `QAbstractButton`, `QAbstractSlider`, `QAbstractSpinBox` or `JoyPad`. Using the abstract Qt bases instead of the concrete `QPushButton`, `QToolButton`, `QSlider` and `QSpinBox` catches tool buttons, check boxes, dials and double spin boxes without naming them. The source selector is a `QComboBox`, so it falls outside these casts on its own. The close button is a `QToolButton`, so I have to exempt it explicitly, by the name `closeToolButton`.

Qt widgets can carry unnamed or `qt_`-prefixed internal children, and some of those could match the casts. They aren't part of the form, and their enabled state follows their parent anyway. So I skip anything with an empty object name or a `qt_` prefix. The failure message should print the offending widget's name, which is why I keep `QVERIFY2` and pass the name.

A scan like this has its own failure mode. If the casts or the filter went wrong, it could match nothing and pass vacuously. So I'll count the controls I actually check and require at least 12, the number the old list covered. That keeps the new check from ever being weaker than the old one, while still allowing more controls to appear. The label checks that follow stay as they are: pan, tilt, zoom, resolution and version labels must be empty. They are text, not controls, so the explicit list is fine there. The casts need the three abstract-base headers included.

While I'm here, I'm trimming the rest of the file along the same lines as the sibling test files. `messages(camera, payloadType)` exists only to serve `commands()` with payload type 0x00. I'll fold it into a single `commands()` that filters command datagrams directly: longer than 10 bytes, first byte 0x01, second 0x00. It still returns the VISCA message from byte 8 on. I'll also drop some redundant data rows. In the drive table, "full right-down" goes, while "stop", the half-speed row and the truncation rows remain. In the zoom buttons table, "wide at 0 is a stop" mirrors the tele stop row, and "tele at 7" sits between the rows at 14 and at 1. The remaining rows still pin the stop at zero, both directions at 14, and the halving to 0 for wide at 1.

The tests should now pin down three things. Selecting "None" leaves no named camera control enabled. At least twelve such controls exist. The drive and zoom encodings stay covered by the rows that remain. Once the edits are in, I should run the file to confirm the scan finds the expected widgets and nothing internal trips it.